Several statements in the vocabulary checker run well past the project's column limit. The affected code includes the little-endian reader, the problem messages for entries, the pool and letter-pair records, the header size checks, the ascending-order comparison and the final engine cross-checks. The long lines are hard to read in side-by-side review and trip the formatter. I want the file brought within the limit in the project's usual wrapping style. The checker must behave exactly as before: the same checks, the same early returns and the same problem texts. The neighbouring files touched in the same pass should follow the same style.

The checker walks a vocabulary file in a fixed order. It reads the entry count with ReadLe32, then the pool size and pool, then the letter-pair record count, and only then the packed entry words and the 12-byte records. Each failure goes to Problem, either as a plain call or as "return Problem(...)" to stop early. Afterwards CheckVocabularyBytes compares every checked entry against the engine: DecodeEntry, EntryFrequency and FindWord. It also compares PairCount and FileBytes. Many of these checks are written as a one-line if whose message is built from several concatenated pieces, so the lines grow long. The same happens in CheckLetters' "names no letter of the key map" message and in the formable expression for pair keys.

Nothing here is broken in behaviour. The problem is only layout: the lines exceed the column limit the rest of the code base keeps to. I mean to wrap, not restructure. I could pull the message building into small helpers, for example a formatter for "entry i (hex)". The code almost suggests that, since the prefix is built the same way in several places. But doing so mixes a refactor into what should be a no-op reflow, and it makes review harder. I keep every statement as it is and only break it where the formatter would.

The main hazard is the brace-less if. When "if (cond) return Problem(...)" becomes two lines, the body must stay a single statement under the condition, with nothing slipped in between. The same applies to the plain Problem calls without return, such as the trailing-bytes note, the duplicate key note and the "pool bytes belong to no entry" note. Those must keep not returning, so the checker still reports further problems after them. The for loop in ReadLe32 also gets its body on its own line without braces, and that has to stay one statement. The lambda passed to std::lexicographical_compare moves to the end of the argument line with its body indented. It still compares as unsigned char, which keeps the byte order the pool relies on. Every string literal must survive the split unchanged, including the leading space in " names no letter" and " bytes follow the letter-pair records" and the "): does not encode back..." fragment. Otherwise problem texts that tests may match would shift.

The formable ternary goes on its own line after the assignment. Both branches stay as they are: a key with last byte at or above 0x80 must have 0xFF as its high byte and a letter as its low byte, and otherwise both bytes must name letters. The engine cross-checks keep their order and wording.

The same reflow applies in the other files touched alongside. These include the Trim loops and the LowerLetter range in the word-list code, and the long EXPECT lines and the DataPath write in the shipped-languages test. Those files also carry real changes to how one-letter words are chosen. Those belong to their own reasoning. They do not alter anything here, since this checker reads whatever entries the file holds.

No new test is needed for a layout change. The existing checker tests and the shipped-language tests should pass unchanged, with identical problem strings. Running the formatter over the file afterwards should leave it as is. That confirms the wrapping matches the configured style and is not just my own guess at it.